When the profile store rewrites an INI file, it should leave every line exactly as it was apart from the file's own line ending. Today a carriage return that is not the line ending is dropped. In an LF file with CRLF lines, or on an unterminated last line, repeated saves keep changing the file.

Today `IniProfileStore::load` strips a trailing '\r' from every line, whatever line ending the file uses. The first line alone decides whether `newline_` becomes "\r\n". In an LF file, "k=1\r" is therefore written back as "k=1", which silently edits the user's content. A line like "remark\r\r" loses one return on each load and save, so the file settles only once its returns are gone. I want to remove a '\r' only when it is really the file's line ending: the line is terminated by '\n' and `newline_` is "\r\n". The stored line text then keeps everything else.

For parsing I still want a key line in an LF file to read "k=1\r" as 1, so I trim one trailing return from a separate view. I then trim blanks on that view rather than on the stored text. The stored text is what gets written back.

The test should use a mixed file with an LF line, a CRLF line and an unterminated "remark\r\r" line. It should read the key, add one, and expect the exact output. It should run twice to prove that a second store changes nothing more.